Saving the voice and legibility preferences rewrites the user's own aggettivi.conf. That file is often written by hand, with comments, Italian values such as "sì" and the class folders under [frasi]. After one save it comes back reformatted and without its comments. The program should store only its own choices, in a file of its own, and leave the teacher's and the user's configuration files byte-for-byte as they were. The user's saved choice must still win over the school's default, and the default must still win over off.

Today the preferences test points QSettings at two temporary directories with QSettings::setPath, one for user scope and one for system scope. It then checks three things: the school's file is never written, the user's choice overrides the school default, and a user-level aggettivi/aggettivi.conf exists after saving. So the saved preferences end up inside the same aggettivi.conf the teacher or user edits by hand. That file also carries other settings, such as the [frasi] cartelle entry for class folders. QSettings rewrites a whole file when it syncs. Comments are lost, spacing is normalised, and non-ASCII values may be escaped. The file stays valid to the program but no longer reads as what a person wrote.

The fix is to give the program a file of its own, preferenze.ini, in the same aggettivi config directory, and to have salvaPreferenze write only there. aggettivi.conf at both user and system level becomes read-only input. Once the program stops going through QSettings for this, QSettings::setPath no longer redirects anything. The test has to steer the lookup the way the code now probably finds its directories, through the XDG variables. I set XDG_CONFIG_HOME to the user directory and XDG_CONFIG_DIRS to the school directory with qputenv, and drop the QSettings include from the test. One thing to check: qputenv stays in effect for the rest of the process. Other tests that read configuration after this one should not depend on the real home.

The test should pin down exact bytes, not just existence. Before saving, I write a hand-made user aggettivi.conf with a comment line, "Leggibile = sì" and a [frasi] cartelle entry. Then I call salvaPreferenze({false, true}). Reading back, voce must be false and leggibile true. Both the school file and the user's file must still hold exactly what was written, compared byte for byte in one loop over the two pairs. preferenze.ini must now exist under the user's aggettivi directory. The comment, the spaces around the equals sign and the accented value are what a rewrite would damage, so they make a good probe.

An unrelated case in the same file needs a look. The bad-files test writes latino.txt with a lone 0xE9 byte and expects it to be named as unreadable while the good files still load. If the loader now decodes text in Windows-1252 when it is not UTF-8, which the surrounding work suggests, that byte decodes to "é" and the file is no longer bad. To keep the test about a truly undecodable file I add 0x81 after it. That byte is not valid UTF-8 here, and Windows-1252 leaves it undefined, so the file fails both decodings. I add a short comment saying so, because otherwise the odd byte looks arbitrary.

In the class-folders test, the long EXPECT_EQ on the "30 frasi incluse, 2 da nuove-frasi.txt e 12 da 2B-gennaio.txt" line fits on one line now, so I join it. The expected text does not change.

Elsewhere, the preferences code itself has to change to read layered values: the user's preferenze.ini, then probably the user's and school's aggettivi.conf, then off. The loading code now includes the impostazioni header and goes through a small system layer rather than raw POSIX calls. Those pieces need checking against this test, especially how the config directories are resolved from the XDG variables and the precedence between preferenze.ini and a hand-written value in aggettivi.conf.